The entry window class carries posting, mode switching and batch handling alongside its screen code, which makes it large and hard to follow. Those concerns should live in separate parts that share the window's batch and keyed chit, and the tests should keep passing against the new layout.

Today Arinput owns the batch and the keyed chit as private members. It exposes them read-only through batch() and keyed() accessors, and it holds PostChit, NormalMode, enterMode, RedoChit, StartBatch and chooseBatchDate as member functions. I'm moving the batch work into BatchScreen and the modes into an entry-modes part that Arinput hands out through modes(). Those parts take the batch by reference and write to it directly. So batch_ and keyed_ become public window state that the handlers and the window's parts share, and the const accessors go away rather than being widened into mutable getters.

Every caller of keyed() and batch() has to change. That covers the charge-rules provider, which reads ScBypass and TaxBypass, and the tests that read TaxExempt, LastMemoText, mode and the batch totals. This test file only needs keyed() replaced by keyed_ in its two TaxExempt checks. The assertions stay the same, so the existing cases go on checking that keying member 1035 sets the tax exemption and that keying 1005 clears it.